Table column headings in the record tables, and in the activity report and backup tables, are centred. Each heading should sit flush with the text in its column: left over names and dates, right over amounts. Centred headings float loose over left- or right-aligned columns, which makes the tables harder to scan.

Today RecordTableModel::headerData answers only Qt::DisplayRole for horizontal sections inside the _headers range. It leaves alignment to the header view, whose default is probably centred. Each row's cells already carry an align value, so the model knows which side every column's text sits on. I mean to answer Qt::TextAlignmentRole by taking the horizontal part of the first row's cell alignment, masked with Qt::AlignHorizontal_Mask, and combining it with AlignVCenter. A fixed per-column table in each view would drift from the cell alignment. When there are no rows, or the first row has no more cells than the section index, I fall back to left. I also restructure the early exit so that vertical orientation and out-of-range sections return nothing for every role.

Tables that have no such model still need a left default. So setup_record_table, the activity report dialog and the backup view set the header's default alignment to left and vertically centred. A test should check three cases: a right-aligned amount column yields a right-aligned heading, a model with no rows yields left, and a vertical section yields an empty QVariant.